On AVX2 machines, long multiplications whose block products fall somewhat below the transform cutoff still go to GMP or the Kronecker path, although the AVX2 transforms are already faster there. AVX2 should switch to the transforms sooner, without changing behaviour on other vector units.

Today `add_block_product` counts `pairs` (the cell pairs of the block product, less the triangle of columns below `from`). It tries `add_product_ntt` only when `pairs >= kTransformPairs`, which is 200,000 whatever `units` is. That cutoff suits the best vector units. On AVX2 the transforms overtake GMP earlier, so products between 100,000 and 200,000 pairs take a slower path. I could lower `kTransformPairs` for everyone, but that would also move work away from the IFMA rows kernel, which handles sides up to `kRowsAtOnce` below the cutoff. So I'll keep 200,000 as the default and pick a separate 100,000 cutoff only when `units == Units::avx2`. The comparison stays `>=`. If `add_product_ntt` declines, the product still falls through to the same rows, Kronecker or GMP choice as now. The header comment also needs a clause explaining the AVX2 exception.

In the `SeriesTermsTimesOneFactor` test, the term counts 346 and 347 probably sit on either side of the current cutoff for the fixed `d`. I'll add 445 and 446, which are probably the matching pair around the new AVX2 cutoff, so both sides of it get checked against the reference result.